The reader's state is hard to read and easy to misuse. It marks edge-touching records with the character flag G_flg, set to 'G' or ' '. Hed_end and Read_pass are integers that only ever hold 0 or 1. Every check compares against these magic values, and nothing stops a stray value from slipping in. The per-record step functions are also declared in the general reader header, next to the read entry points. I want the reader's state to say plainly what it means. The output must not change: rows touching the left or bottom edge still get the outline mark "G".

Today the reader keeps three pieces of state as loose scalars. Hed_end is 0 in the header and 1 from the "#" line on. Read_pass is 0 in the first read and 1 in the second. G_flg is ' ' by default and 'G' when a record touches the left or bottom edge. In this file, move_record sets G_flg for lines and points that have a zero coordinate after translation. mark_circle_outline sets it for circles and arcs whose centre minus radius is zero in X or Y. storing_step writes Cell("G") into the outline column when the flag is 'G', then resets it to ' '. The character doubles as the output text, but only loosely, because the cell is written from a literal anyway.

I am turning G_flg into a bool on_edge. Hed_end becomes a bool in_body, and Read_pass becomes a ReadPass enum with first and second. A bool fits the edge mark because it has only two states and the stored text "G" stays a literal where the row is written. Keeping a char would leave room for values nobody handles. An enum reads better than a bool for the pass, because "second" says more than "true". In this file, every assignment of 'G' becomes true, the comparison in storing_step becomes a plain test, and the reset becomes false. The uses elsewhere need the same change: classify_line, parse_record, first_read, between_reads and second_read. I am also moving the declarations of bounding_box_step, storing_step and translation_from_box out of the reader header into a header of their own. This file then includes that header first, so it proves the header stands alone, and it drops its include of the reader header. I still need to check that the new header pulls in the Reader and Drawing types itself.

No behaviour should change. A test should read a drawing with records on the left and bottom edges: a line with an endpoint at zero, a point at zero, and a circle whose radius equals its centre's X. Each of these rows must carry "G" in the outline column. An interior record that follows must not carry it, which checks the reset. Records before and after "#" must still be stored as before in both passes.